Two places define the rule-set library's exchange id, and the role check is written separately in the site store and in User::fromJson. The definitions can drift out of step. The server-side site store also shares the broad vb namespace with the client code, so names can collide. There should be one definition of each, and the site store should live in its own namespace.

Right now the site store header declares kLibraryId as an inline constexpr string_view "_library" in namespace vb, along with a free isRole. The site store's .cpp implements isRole by comparing against "admin", "scorer" and "viewer". Separately, the competition store header defines its own kLibraryId as a const char* with the same value, and User::fromJson hard-codes the same three roles. I'll move these into a shared wire header that both sides include, and put the site store into vb::site so its names stay out of the client's vb namespace. Then User::fromJson can call isRole too.

The shared kLibraryId probably isn't a string_view any more, so in SiteStore::competitions I'll bind it explicitly as std::string_view(kLibraryId) to keep choosing the text overload. Every caller of SiteStore, User and userJson needs to be requalified to vb::site, and that still needs a look. Tests should pin that the library row stays excluded from competitions(), and that fromJson still rejects unknown roles.